Nothing in the drawing test suite covers the DirectDraw message box wrapper or the hex/digit text blitter. Both have quirks that callers depend on. The message box always reports 1 rather than the button pressed. The text routine maps character codes to glyph cells with odd row offsets for the half-width kana ranges, and starts a new row on a line feed. I want tests that fix this behaviour in place, so later refactors of the drawing or platform layers cannot quietly change it.

DDMesBox and DDDrawHexText are the two routines I want to pin down. As I read them, DDMesBox hands its text, caption and flags to the platform message box and then returns 1 whatever the user chose. Callers probably treat that as "acknowledged", so the constant return is the contract worth testing. DDDrawHexText picks a source cell from a glyph sheet. The column is code & 15. The row is (code >> 4) & 15, less 10 for codes 0xA6 through 0xBF and less 4 for 0xC0 through 0xDD. A line feed moves the pen to the next cell row.

For the message box I need a test that never shows a real dialog. I'll use the platform message box capture, preset it to answer IDCANCEL, and scope it to a block. Then I can assert three things: the wrapper still returns 1, exactly one box was raised, and the caption passed through unchanged. Presetting a non-OK answer is the point, because with OK the test could not tell "returns the button" from "returns 1".

For the text, the clearest approach is a synthetic glyph sheet rather than real font data. The sheet is 16 by 16 cells of 2×2 pixels, and each cell is filled with a colour whose low byte is (row << 4 | column). A single sampled pixel at each destination cell then shows which source cell was used. The string "\x31\xA7\n\xC5\x7F" covers each case once: a plain code, one from each offset range, a line feed, and a trailing plain code on the second row. I'll also check that g_lpLayer is still null afterwards, so the routine is confirmed not to leave a layer bound. InitAll(1, 32, 1) gives the 32-bit back buffer that Pixel reads from.